The tools in the viewer cannot yet get what they need from the application. They need cursors from the viewer's cursor table, the ability to set the cursor, the current mouse position and the current view, and nothing supplies these to them from startup until exit. Popup menus have a similar gap: their commands need to be released after the menu is gone, and nothing currently releases them. The tools should work with the viewer's own cursors and view, and popup-menu commands should not pile up.

Today `CViewerApp::InitInstance` sets the locale, suspends undo and installs the text rasterizer, but it never hands the tool library anything to call back into. `ExitInstance` unloads resources and the namespace map. `OnIdle` just forwards to `CWinApp::OnIdle`. The tools reach the application through `IToolHost` and need four things from it: a viewer cursor by id, setting a cursor, the cursor position, and the current `IZphView`. The application already has all four as free functions (`GetViewerCursor`, `SetCursorIfValid`, `GetCurrentZphView`) or can get them through wx (`wxGetMousePosition`). So a small adapter class that forwards to them is enough. I'll keep one static instance of it and register it with `SetToolHost` early in `InitInstance`, before anything could create a tool.

At exit I clear the host, but only if it is still ours (`GetToolHost() == &g_toolHost`), so I don't undo a host that someone else installed later. This mirrors how `CMainFrame` restores the previous menu hook only if its own hook is still installed. The position query always returns true, since wx always gives a point. It converts `wxPoint` into the `POINT` that the interface expects.

Popup menus create commands that cannot be freed while the menu is still running. Idle time is the first point where such a menu is certainly gone, so `OnIdle` runs `RunDeferredCommandReleases` before chaining to the base class. Tests should pin down three things. The host is set after init and cleared after exit. A foreign host survives exit. The deferred releases actually happen on the next idle pass.